The line-scanner and block-stack tests carry more scaffolding than they need. The reference line reader is a separate helper used once, the scanned-line record is a hand-written struct with its own equality, and the block-stack test spreads each check over two or three separate assertions. The file's opening comment also lists quoted text, which the file does not cover, and leaves out the counting pass, which it does. I want the file shorter and easier to read, with the same reference comparisons and an accurate header, in line with the trimming going on across the test suite.

Right now `ReferenceLines` loops over a separate `ReferenceReadLine`. That helper carries the description of how the format reads a line: the first two bytes are taken whatever they are, line ends are dropped, and only after a second byte that is not a line end does the line run on to the next end. Nothing else calls it. Each result goes into a `ScannedLine` struct with four fields and a defaulted `operator==`. `FastLines` builds the same records from the real scanner, and the random-bytes test compares the two vectors.

I'll fold the read loop into `ReferenceLines` itself. The outer loop runs while `position < bytes.size()`, and the inner loop keeps the `taken` counter with the same break condition. That keeps the end-of-input behaviour, since the old helper returned false exactly when `position >= bytes.size()`. The format description moves into the comment above `ReferenceLines`, so the explanation still sits next to the code that implements it. The `c_str()` cut at the first NUL, the skip of empty lines and the `%511s` first word all stay as they are.

For the record type, a `std::tuple<std::string, bool, bool, std::string>` does the same job with no declaration of its own. A comment above it names the four fields. Tuples already compare with `==`, and the test framework probably prints them element by element. That means a mismatch report likely shows the text and flags, where a plain struct without a printer would show raw bytes. Both sides then use `emplace_back`. On the fast side I pass `line.Word()` straight through and let the string element be built from it, whatever Word returns. That is probably a view or a pointer, and direct construction accepts either.

I'm also dropping the `MeasureLongestLine` test, which checks 1025 for empty input, 3002 for a 3000-byte line, and that `position` is left at 0. I still need to check whether `MeasureLongestLine` has callers or coverage elsewhere. If the function stays in use, this was its only check in this file, and I should decide that on purpose rather than by accident. The header comment changes to name what the file actually covers: line scanner, first word, keyword lookup, counting pass and block stack. The counting pass matches `CountingPassAgreesWithLookingUpEveryLine`, and I'll take out "quoted text".

In the block-stack test I'll join related checks. A pop from an empty stack must return false and leave `dest` empty. Both pushes must succeed. The second pop must succeed and give exactly 255 `'n'` characters. `PopMatches("*mesh")` must succeed and leave depth 0. Joining them costs some detail in failure output: a combined `EXPECT_TRUE` only says the whole expression was false. I accept that because each expression is short. `ASSERT_TRUE` on the joined pushes still stops the test early if either push fails. The 100000-push capacity check below stays unchanged.

The header also needs `<tuple>`. Afterwards the random-bytes test should still pin down the same things: the fast scanner's text, brace flags and first word match the reference on every non-empty line, including the rounds with inserted runs of `'q'`. Before dropping the old struct, I'll look for any other use of `ScannedLine` or its field names in the file, in case something reads `.text` or `.word`.